SVG pattern fills show faint seams between neighbouring tiles whenever the pattern is drawn at a non-unit scale or from a fractional origin. Each tile's edge is anti-aliased separately, so two tiles that should meet edge to edge leave partly transparent pixels between them, and a tile edge that falls inside a pixel gets blurred across two pixels. Patterns should tile seamlessly at any scale: every pixel of a pattern that is filled edge to edge should be fully covered, and tile boundaries should stay sharp. Large patterns also cost one clip layer per tile, which adds up.

Right now `fill_pattern` in the SVG paint code pushes one clip layer for the whole path. Then, for every tile in the box's column and row range, it sets a transform for that tile, pushes a clip layer shaped like the tile rectangle, paints the pattern content into it and pops it. Each tile clip is rasterised with anti-aliasing. When the pattern transform times the scene transform is not an integer grid, a tile edge falls inside a pixel. The two neighbouring tiles each cover that pixel only partly, and the coverages composite to something short of opaque. That is where the seam comes from. It also makes the layer count grow with the tile count: the test currently expects 2501 PushLayers for a 2-unit tile over a 100-unit box, and 17 for a 25-unit tile.

More layers and finer clipping won't fix this, because the artefact comes from drawing each tile as its own shape. I want to draw the tile once and let the renderer repeat it. The scene model needs a paint that carries a scene of its own, a TileBrush holding a shared tile Scene. Its contract says the tile's pixel (i, j) covers paint space [i, i+1) x [j, j+1) and the tile repeats every width and height. In the Cairo painter I render that tile scene into an ARGB32 surface with a nested Painter and make a pattern with EXTEND_REPEAT. Repeating a raster never leaves gaps between copies.

For edges to stay sharp, the tile should be drawn at the size it has in the target. So in `fill_pattern` I compute the tile's pixel extent from the lengths of the columns of `transform * pat.transform`. I round that to whole pixels and clamp it between 1 and a maximum side, and I bail out on non-finite sizes. I paint the content at `scale(iw/tw, ih/th)` into the tile scene. The paint transform maps tile pixels back to pattern space: the pattern transform, then a translate to x0,y0, then `scale(tw/iw, th/ih)`. Then I fill the path once and reset the fill rule and paint transform. In the painter, if the device-to-tile matrix is the identity up to a translation, I use NEAREST filtering so texels land on pixels without resampling. Otherwise I fall back to BILINEAR.

There are some edge cases. A tile that rounds below one pixel still gets one pixel. Tile sizes above the Cairo limit return false. Nested patterns could recurse without end, so I count tile depth and give up past kMaxTileDepth. The existing guards for zero-size and too many tiles stay in place: the 1.99 and 0.0 cases still draw nothing, since the tile-count check runs before anything is built. Other renderers that switch on Paint now have a fourth variant and probably need a look.

The test should stop counting PushLayers. Instead it should count SetPaint commands holding a TileBrush: one for the drawable cases and zero for the refused ones. It should keep the pixel checks for the 25-unit tile, and keep checking that state is restored afterwards.

A new case should pin down seamlessness. I'll use a pattern from 1 to 11, filled edge to edge with a blue 4-unit strip and a green 6-unit strip, painted under scale 1.5 into 150×150. No pixel may have alpha below 255. A row should hold only pure blue or pure green, with runs of exactly 6 blue and 9 green, which shows that the 1.5-pixel origin lands on whole pixels without blur.